Creating a flow directory fails for long paths that the operating system would accept. Today the engine refuses any flow path that no longer fits its own internal buffer once closed by '/', which works out to about two thousand bytes. A deep but legal path of a few thousand bytes is rejected outright. The only limits should be the system's own: a level longer than a file name may be, or a whole path at or beyond the system's path limit. Any path within those limits should be created whole, so that users with long flow paths can still run.

Right now CreateFlowPath refuses a path on length alone, before it touches the file system. The existing test pins this down exactly. A 2047-byte path made of 200-byte levels is refused and leaves no level behind, while the 2046-byte version is accepted and created. That boundary does not come from the system. It is the size of a buffer in the engine that must hold the path plus its closing '/'. So the cause is a fixed-size copy of the path text, and the fix is to work on the path at whatever length it has and let the system's own calls accept or reject each level.

I could simply enlarge the buffer to PATH_MAX. That would still be a second, home-made limit that could disagree with the system, and I would also have to check every other place that builds names from the flow path, such as the count file formed from the flow path plus "Private.con". The resume tests should also cover a long flow path end to end, which probably means those joins need a look as well. Leaning on the system's errors instead keeps a single source of truth.

The test needs rewriting to match. A level longer than NAME_MAX must be refused, and no level of it may exist afterwards. A regular file in the middle of the path still fails, as it does now. The deep case runs over three lengths: 2048, 4000 and PATH_MAX + 100. Each path gets its own first level named after its length so the cases do not collide, and each must succeed and be a directory exactly when its length is below PATH_MAX. The 4000 case assumes PATH_MAX is larger than that, which probably holds on the targets we build for. The test also needs <climits> for NAME_MAX and PATH_MAX.